The rule for whether a parameter code means "free, but integer only" ('I' or 'i') is written out separately in several places: this file, the fitter, and ParameterSet::Init. These copies could drift apart. I want one shared definition, next to the fixed-code test, used everywhere, with no change in behaviour.

Right now this file has its own IsIntegerCode inside an anonymous namespace, and it returns true for 'I' or 'i'. FindRunToLimit uses it together with vsimplex::IsFixedCode to skip parameters that are not continuously free. The fitter source has an identical private copy that StepIntegers uses. ParameterSet::Init writes the same comparison inline when it fills RoundedParm. The fixed-code test already lives in the vsimplex header as an inline function, so the natural home for the integer test is right beside it, also inline and documented. I will not keep local wrappers that forward to it, because they would still leave several names that mean the same thing.

After that, I delete both anonymous-namespace copies and call vsimplex::IsIntegerCode at each use. In ParameterSet::Init I replace the inline comparison with a call to the shared function. The accepted characters stay exactly 'I' and 'i', so nothing about how codes are handled changes. I should also look for any other hand-written checks for 'I' elsewhere. A small test should pin down that IsIntegerCode is true only for 'I' and 'i', and false for 'F', 'f' and other letters. It should also check that FindRunToLimit still skips integer-coded parameters.